The generic image loader's dispatch to the raw formats (Targa, SGI, Radiance HDR) has no coverage from the reader tests. We need to confirm that a Targa file is decoded when its name carries the .tga extension. A Targa misnamed as .bmp should still load once the BMP reader rejects it. SGI and HDR content under an unrecognised extension should be found by content sniffing. Without this, a regression in the table's ordering or fallback could silently break loading of these formats.

The Targa tests exercise LoadTgaFile directly with a CheckedSink. The front door most callers use is LoadImageFile, which probably picks a reader from a table, first by file name and then by examining content. Nothing in this file drives that path, so a row for the raw formats could be mis-ordered, or its content test could be broken, and the TGA tests would still pass. I want a test that goes through LoadImageFile with the same fixtures, which means including the loader's header here.

I'll build a 1×1, 24-bit, type-2 Targa from the existing tgaHeader helper with bytes 3, 2, 1. Written as "named.tga", it should come back as 0xFF010203, which also checks that BGR order survives the dispatch. Then I'll write the same bytes as "targa_named.bmp". Here the name points at BMP; I expect the BMP reader to refuse the data and the content fallback to land on Targa, giving the same pixel. Targa has no magic number, so its content detection probably relies on header plausibility. This case is the one most likely to expose an ordering problem.

For the other raw formats I'll use names ending in ".unknown", so only content can decide. The SGI fixture starts with magic 474, has 1 byte per channel, two dimensions of 1×1 with one channel, and padding to the 512-byte header before the single sample 0x42. It should read as grey 0xFF424242. The HDR fixture is a "#?RADIANCE" header with "-Y 1 +X 1" and one RGBE pixel of 128,0,0,129, which decodes to red 1.0. I'll compare that one through the float rgba accessor against KUtils::AColor. One sink is reused across the loads, so each expectation must be checked right after its own load.